When an install path has a folder name containing "&" or "^", such as C:\R&D\Q, the path written into the batch file is broken. cmd splits the line at "&" or treats "^" as an escape. Such folder parts should be quoted the same way parts with blanks already are, so the batch file still starts the program.

Today QuoteSpacedPathParts splits the path on backslashes and wraps a part in double quotes only when it holds a blank. The result goes into a batch file that cmd runs. To cmd, "&" separates commands and "^" escapes the next character, so an unquoted C:\R&D\Q is cut in two and x^y loses its caret. Quoting the part keeps both literal, just as it does for blanks. I am keeping the per-part quoting and widening the test to a small set of characters in a helper, NeedsQuotes, which checks for blank, "&" and "^". I am not escaping each character with "^", because quoting fits the existing output. The other cmd operators, like "|", "<" and ">", cannot appear in a Windows file name. "%" is a different case. Quotes do not stop variable expansion in a batch file, so a part like 100% is left as it is.

The header comment should describe the new rule. The test should pin C:\R&D\x^y\100% to C:\"R&D"\"x^y"\100%. That covers both new characters and shows that a "%" part stays unquoted. The existing blank cases, the trailing-backslash case and the empty path must keep passing.